A trace channel needs a way for its viewer to mark itself as the one live viewer, and for others to see whether such a viewer exists. Today nothing in the named mappings can say that. A mark kept in the mapping's own bytes would outlive a viewer that is killed. The mark has to end on its own when the holder closes its handle and unmaps its views, or when its process dies in any way. It must not depend on which thread took it. Separately, mapping a view while out of memory should fail cleanly with an error instead of throwing out of a Win32-style call.

A file mapping is a named POSIX shared-memory object with no header of ours, so its bytes belong entirely to the users. MapViewOfFile mmaps the object and records base and length in ViewRegistry, so that UnmapViewOfFile can find the length again. The registry is created with a plain `new` on first use, and Add inserts into a map that can throw `std::bad_alloc`. That exception would escape through a C-style call. Nothing in a mapping can say "someone is using this as its viewer."

The viewer needs a claim that ends by itself, including when the process is killed. A flag in the mapping bytes is ruled out: there is no header to put it in, and a killed viewer would leave it set. A named robust mutex recovers from a dead owner, but ownership is per thread, and closing the handle would not end it. Classic fcntl record locks are per process, and any close of any descriptor of the same object in the process drops them. A second handle opened and closed elsewhere in the viewer would silently release the claim. Open-file-description locks (F_OFD_SETLK) have none of these problems. They belong to the open file description behind the handle's descriptor. The kernel drops them when that description goes away, which means the handle is closed and the views are unmapped, since an mmap keeps a reference to the file. They also go away when the process ends, however it ends. The thread that took the lock does not matter. The lock is advisory, so reads and writes of the mapping are unaffected. I'll write all of this into the file comment.

The claim is a write lock on the first byte (start 0, length 1). A write lock needs a descriptor open for writing, so a read-only mapping fails with ERROR_ACCESS_DENIED before any fcntl call. EAGAIN or EACCES from F_OFD_SETLK means another description holds the lock, which I report as ERROR_BUSY. Anything else becomes ERROR_INVALID_PARAMETER. Claiming again through the same handle succeeds, because the lock is already ours. The query uses F_OFD_GETLK with a write-lock probe. That only reports conflicting locks, so a claim held through the querying handle itself reads as not claimed. This matches "a handle other than `mapping`". Another handle in the same process should count as a different holder, provided each open produces its own description; I still need to check how CreateFileMappingA and OpenFileMappingA open the object. ERROR_BUSY has to exist in the header next to the declarations.

Both calls need to turn a HANDLE into a FileMapping. I'll put that in a small helper. It relies on KernelObject::FromHandle for bad handles, which probably sets the error itself, and sets ERROR_INVALID_HANDLE when the handle is another kind of object.

For the out-of-memory path, Add catches `bad_alloc` and returns false. MapViewOfFile then unmaps what it just mapped and fails with ERROR_NOT_ENOUGH_MEMORY rather than leaking an untracked view. I'll also build the registry with placement new into aligned static storage, so creating it allocates nothing. Only the map insertion can run out of memory, and that case is now caught.

Tests should pin down several things:
- A child process claims a mapping and the parent sees it claimed.
- Killing the child clears the claim.
- A second handle gets ERROR_BUSY while the claim is held.
- A read-only handle gets ERROR_ACCESS_DENIED.
- Reclaiming through the same handle returns TRUE.
- The query returns FALSE for the handle's own claim.
- Closing the handle while a view is still mapped keeps the claim until UnmapViewOfFile.